The camera-fields test for parsing in the user's locale repeats the parser's whole rule for which texts count as numbers: empty, blank, grouped digits, nan, inf, overflow, hex and units. That rule belongs to the number-parsing tests. The window test should cover only what the window adds, which is reading the fields in the locale and what a refused field leaves behind. It should also say where the parser's cases live.

Right now ParseInTheLocaleWithPartialUpdate first checks decimal-separator handling and the partial update: a rejected field keeps before.p2 while f and p1 take their new values. It then loops over a list of bad texts, sets each one into the first camera field, and expects ReadCameraFields to fail. That loop is really a check on the number parser, driven through the GUI, and it runs once per locale (cs_CZ and en_US). The same list is probably already pinned down in tests/input/number_parse_test.cpp, so I'd want to confirm that before relying on it. If the parser's rule changes, this test breaks for reasons that have nothing to do with the window.

I'll remove the loop and add a comment above the test. The comment points to tests/input/number_parse_test.cpp as the owner of the rule and says what this test does check: locale reading and what a refused field leaves. The locale and partial-update assertions stay as they are. The parser test still needs a look to confirm it covers every dropped case, including "1 000" and "5mm" in both locales. While I'm here, I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to instance. The generated test names stay the same.